The desktop shell's page bridge is too thin for the pages we ship. Today a page can only call a command and get one answer back. The native side has no way to push anything to the page. That means no events, no streamed progress for long tasks, and no native handles the page can hold and later release. Payloads also lose their key order. Nothing restricts which window may call plugin commands. The page's "restart" request has nothing behind it.

We want the following:
- the app can emit events to all windows or to windows with a given label;
- commands can stream ordered progress over a channel the page supplies;
- the page can hold and release native resources by id;
- plugin calls pass an access check first;
- a process plugin handles exit and restart, with the program starting again as a new process.

Right now a page call becomes an Invoke holding the command, the window and webview labels, the page URL and a plain nlohmann::json payload. It is answered once through a Responder whose send function takes nlohmann::json. Core::dispatch splits "plugin:name|cmd" and tries each plugin. Anything else goes to the user invoke handler, and if nothing matches it rejects with "command … not found". That is a single request and a single answer. There is no path from native code to a page other than the reply to a call it made.

I'm switching the bridge's JSON to nlohmann::ordered_json throughout: Responder, its send function, and Invoke::payload. Payloads and answers then keep their key order. This is an API break for handlers that build plain json. The ordered type converts from most literals, but command handlers elsewhere still need a look. Invoke also gains a window_id. A label can be shared, so it doesn't identify the caller well enough to route messages back to one web view.

For pushing to the page, the header gets a Channel class. Channel::from takes the App, the Invoke and a payload value. It yields a channel only when the value names one, meaning the "__CHANNEL__:<id>" form; anything else gives nullopt. A channel holds the Core, the window id and the callback number, plus a shared atomic index so that copies keep messages ordered and count from the same sequence. send returns a bool because delivery can fail. close sends the last message and lets the page release its end. Core grows a per-window outbox: queued deliveries and an optional waiting Responder that the page's receive call leaves behind. I think this long-poll shape fits better than adding a second backend primitive for evaluating script, because it reuses the message path we already have. Core also gets a listener list for events. App::emit and emit_to are thread-safe and return false if the post to the loop fails. Resources get their own mutex and an id counter starting at 1. add_resource and resource are exposed on App, and the page frees them with plugin:resources|close.

Builder::access_test stores a function that runs before any plugin handler. If it returns a sentence, the call is refused with that sentence. process_plugin and relaunch_self go in the header. In run_program, an exit code equal to RESTART_EXIT_CODE leads to relaunch_self. That returns 0 on success and FATAL_EXIT_CODE on failure.

Edge cases I need to handle. A window can be destroyed while it has queued deliveries or a waiting responder, so window_destroyed has to call forget_window to drop its outbox and listeners. A Channel can outlive its window, and send should then report false rather than crash. Emits and channel sends can come from worker threads, so they have to post to the UI thread, which is the only thread allowed to touch the outboxes.

Tests should run on the headless backend. They need to check that channel messages arrive in index order and that close comes last. Also that emit reaches every listener while emit_to reaches only windows with the matching label. That resource ids resolve and become empty after close. That a refusing access_test blocks plugin commands with its sentence. That payload keys round-trip in their original order. And that a restart ends the loop with RESTART_EXIT_CODE.